The crawler takes no notice of robots.txt. It fetches every page it finds, even pages a site's robots.txt disallows, and it ignores any Crawl-delay. The report cannot say which pages robots.txt would block. Users want a RobotsTxt setting with three values. Respect should skip blocked pages and keep the Crawl-delay. Report, the default, should fetch the pages but mark the blocked ones. Ignore should behave as the crawler does today. While that work is underway, the per-page signals should also record redirect chains and how many distinct pages link to each internal URL, so that audits can show them.

At present TCollector sends every URL straight to the pipeline through its PageFetcher, which is FetchPage with the crawl's options unless setFetcher replaces it. Nothing checks robots.txt before a fetch. Nothing keeps redirect hops or inlink counts across pages either. Settings and FillCrawlOptions now carry a RobotsMode, so the collector needs something that reads it. I plan to hold a RobotsGate in a unique_ptr, created per crawl because it depends on the crawl's options. I will add setRobotsFetcher so tests can supply robots.txt text without network access, in the same way setFetcher already works for pages.

I prefer to wrap the page fetcher in a GatedFetcher over checking robots inside Process. This keeps link recording unchanged, so blocked URLs are still found and listed. Only the fetch is skipped, and only under Respect. It also means a fetcher a test swaps in is gated the same way. StoreSignals writes the PAGE_SIGNALS row with the robots verdict. When the page redirected, it also writes the chain, or its step of one, into a RedirectLedger.

Some signals only exist once the crawl is complete. FinishSignals therefore runs at the end to write inlink counts. It also assembles chains for the stack that does not follow redirects, where each hop arrives as a separate page. Inlinks count distinct source pages, so I collect each page's internal targets in m_pageTargets and add them to m_inlinks once that page is done. The m_countingLinks flag keeps a redirect's Location from counting as a link. Self-links probably need excluding, since the count is of other pages.

Tests should cover several cases. Under Respect, a disallowed URL is never fetched. Under Report, it is fetched and marked. Two links from one page count once. A redirect adds no inlink. A chain comes out the same whether or not redirects are followed.